Two problems with the main window's merge. First, if I type the target path by hand and the file or folder has a GBK-encoded name, the merge can't find it. Picking the same file through the dialog works, so a typed name should reach the same file.

Second, when another run of the program holds the target, the window just freezes with nothing on screen while it waits. The user should see a short message saying it is waiting, with the full explanation available. The message should disappear once the merge moves on or fails. With no window, the message should go to standard error.

`CollectMergeSettings` turns both the dialog-chosen path and the typed `Edit1` text into a path with `util::PathFromQString`. That is right for `chosenTargetPath_`, which keeps the exact name the dialog returned. For typed text it only gives the UTF-8 spelling. A file whose name sits on disk as GBK bytes, possibly inside a GBK-named folder, reads correctly on screen but is never found. So for typed text I'll use `util::LocalPathFromQt`. As I understand it, it falls back to the GBK spelling when the UTF-8 name isn't there, but I should check that it handles every component, folders included. The chosen path stays exact, because re-encoding a name the dialog already resolved could only break it.

The silent wait comes from the merge running on the window's own thread. While the embedded spreadsheet application waits on the target's lock, the event loop never runs, so nothing new gets painted. The application already accepts a `notice` callback in its options. I'll add `ShowApplicationNotice` here and have `main` pass it in. It shows a short translated text in `ProgressBar1`, with the full message as the tool tip, through the bar's `ShowNotice`, which repaints immediately. When `Form_main` is null it prints to stderr instead.

The progress sink clears the notice whenever the bar moves. A wait that ends in failure never moves the bar, though, so `Button4Click` also calls `ClearNotice` after the run returns. This needs `<cstdio>` and `util/Tr.h`.

Tests should pin down that a typed GBK path in a GBK folder resolves to the GBK bytes, and that a typed UTF-8 name still works. A second test should hold the target's lock with a short wait and check several things. During the wait the bar shows non-empty text and its tool tip names the target. The run then fails with one message box that mentions another run. Afterwards the bar's text is hidden and its tool tip is empty.